When a backup is interrupted, for example because the program is killed or the machine goes down, the hidden temporary files it was writing stay in the backup folder for good. This includes the database engine's journal and write-ahead files kept beside them. Over time they pile up in users' backup folders and in the folder of the safety backups taken before a restore. A later backup or restore should remove such leftovers when their writer is gone or they are clearly stale. It must never touch real backups, other files, or a backup another process is still writing.

Today ideiglenesNev names the new file "." plus the target's file name, ".tmp-", and a UUID. The write goes into that file and it is renamed or cleaned up by the takaritas lambda when things go wrong in-process. If the process dies, nothing ever looks at that name again. The engine's "-journal", "-wal" and "-shm" companions are orphaned along with it. The name carries nothing that lets a later run tell a dead writer's file from one another process is writing right now. That is the real obstacle, more than the missing sweep.

So I want the writer's process id in the name: ".name.tmp-<pid>-<uuid>". A later run can then ask whether that process still exists. On POSIX, kill(pid, 0) does this. Success or any error other than ESRCH (EPERM, for instance) means something with that id lives. Only ESRCH means it is gone. Before calling kill, I reject ids that are zero, negative, or beyond pid_t. kill with 0 addresses a group and with -1 every process, not one process, and such a name is simply not one we wrote with a live writer. On Windows I have no equally cheap check here, so the answer there is "it runs" and only age decides. An id equal to our own pid also counts as running, since another write in this same process may own it.

Age is the second rule, and it covers what the pid cannot. Files from earlier versions carry no pid. A pid may have been recycled by an unrelated process, which makes the file look alive. Windows has no check at all. Anything whose last modification is older than MaradvanyElavulasOra hours is removed regardless. The test comment speaks of a day; the constant lives with the other declarations. An alternative would be a lock file or an advisory lock per write, but that adds state that can itself be left behind. A name-based rule needs nothing else to survive a crash.

Matching must be strict, because this deletes files in a user-chosen folder. The pattern is anchored at both ends. It requires the leading dot and ".tmp-", an optional 1–10 digit pid followed by a dash, a full lowercase UUID, and optionally exactly one of -journal, -wal or -shm. "something.bak" after it, another suffix, a non-hidden name, a bare number instead of the UUID, or a hidden real backup must all be left alone. I skip symlinks so a link's target is never removed through it. Removal failures are ignored; the function just returns how many it removed.

The sweep runs at the start of MentesFajlIras, in the target's folder. It also runs in the information file's folder when that differs. The restore path still needs a look: it should call the same sweep on the safety-backup folder, so that it is covered too. The function is exposed for that. The caller-side error reporting in the backup module is changing alongside, but it does not affect this logic.

A test should plant each name form in both the backup folder and the safety-backup folder, then run a backup and a restore and check which files vanish. The cases are: dead writer (a short-lived child process's pid), a running writer (pid 1), fresh and day-old files from earlier versions, and every near-miss name. Key expectations are that a live writer's fresh file stays, the same file two days old goes, and no non-matching file is ever removed.